On a HiDPI X11 desktop our windows come up tiny, because the code treats SDL's device pixels as if they were the logical pixels the rest of the framework works in. The desktop already says how dense the screen is: GDK_SCALE, our own environment variable, and the Xft.dpi resource the desktop session puts on the X server. The screen scale should follow those settings, so windows get a usable size without each user hand-tuning anything.

The X11 helper module has hooks for the connection SDL's windows use, but that connection is only recorded once the first window exists. The scale has to be picked before any window is made, because creating, moving and measuring windows now converts between logical and device pixels. So I open a short-lived connection of my own with XOpenDisplay(nullptr), which goes to the display DISPLAY names. I read XResourceManagerString, parse it with XrmGetStringDatabase, and look up Xft.dpi with class Xft.Dpi. I copy the value into a std::string before destroying the database and closing the display, because value.addr points into the database's memory. Every failure returns an empty string: no display, no resource string, no entry. When X11 support is compiled out, the stub returns empty as well.

Reading the resource is all this function does. It leaves the parsing and the choice between sources to the shared scale chooser, which also sees our own variable and GDK_SCALE. The backend asks for Xft.dpi only when SDL's current driver is "x11", so Wayland and other drivers never open a stray connection. A test should cover two cases. A server with no RESOURCE_MANAGER property gives an empty string. A database holding Xft.dpi: 192 gives back "192" as text. I still need to check that the caller runs this only after SDL is initialised.